Opening a very large text file gives no sign of progress. The whole file is read into memory in one go, and the reader learns only afterwards whether the file can be held at all. A file with a line longer than a text can hold is read in full and then refused. Big files should report how far the read has got, so the interface can show progress. A file that is sure to be refused for an overlong line should be refused up front, without first taking up memory for it.

Today ReadWholeFile takes only a path. ReadExpectedBytes fills its buffer through the readSome callback in one pass, then tries one byte more to notice growth. Line length is checked only later, when SplitStorage splits the storage and throws length_error for a line over the limit (it compares against int32 max; I want that as a named kMaxLineBytes so the pre-scan can share it). So a multi-gigabyte file with no newline is read in full and then thrown away.

I'll add a ReadProgress callback type taking (done, total) as uint64_t, called on the reading thread. It defaults to empty on ReadWholeFile and ReadExpectedBytes so existing callers don't change. With progress given, ReadExpectedBytes reads in pieces of a few megabytes and reports each one, which leaves the grow/shrink detection intact. When a file is larger than the longest line a text may hold, it is first scanned for such a line. That scan needs InputFile::Seek and NextData, so holes in sparse files are skipped via SEEK_DATA. Where holes can't be queried (Windows), NextData just returns the offset. I'm scanning rather than mapping the file because the scan is cheap compared to allocating the full buffer. UTF-16 is exempt, since its lines shrink when held as UTF-8 and could still fit.

The callback also has to pass through LoadIntoDocument and OpenDocumentFile, which need the file_reader header. Tests should check that progress ends with done equal to total, that the one-byte growth check still works when reading in pieces, that an oversized line is refused before allocation, and that an oversized UTF-16 file is not refused by the scan.